The ranking headers all sit flat in one directory, which makes it hard to tell which parts rate, which read input, and which write output. Group them into subdirectories by role so the layout shows responsibilities, and keep this file building against the new locations.

This file currently includes every ranking header straight from the top-level ranking directory: exports, files, groups, load, options, pictures, platform, ranking, report, suggestions, table and texts. The headers are being moved into subfolders by concern. groups, ranking and suggestions go under rating. load goes under reading. exports, pictures, report and table go under writing. files, options, platform and texts are shared utilities, so they stay at the top level. Since the include paths name the directory, this file has to point at the new locations. I'm only changing paths. The namespace napinavost::ranking stays as it is, so no call sites change.

I keep the include block in alphabetical order by full path, so the top-level and subfolder headers interleave. Beyond this file, every other includer of the moved headers and the build's source or header lists probably need the same update, and that still needs checking. The check here is simply that the whole project compiles with no stale include left.